Callers that save the whole catalogue and then refresh the backup each chain the two steps themselves, and nothing stops a failed save from still being copied over the backup. That would spread the damage into the one copy able to mend it. A failed save should leave the backup untouched. Callers that change only the disc records also need a way to save just that list.

Today the store offers SaveCatalog and BackUpCatalog as separate calls. The left view probably chains them itself, and the view is being split into a session class anyway. The comment on BackUpCatalog already warns that the backup is what would mend damage, so it must not receive it. A single SaveAndBackUp puts that rule in one place: it runs SaveCatalog, returns that result if it failed, and otherwise returns the result of BackUpCatalog. I prefer this over leaving every caller to repeat the check.

WriteBackupFile is the other way into the backup directory. It writes one file there directly instead of going through replaceTogether. I drop it so that the backup can only be replaced as a whole. Its callers, probably in the view or the session, still need a look. I replace it in the header with SaveDiscList, which writes Data.dat from WriteDiscList through the usual data-file path, so it keeps the read-only and partial-load refusals. Tests should check two things: a save that fails, for example on a read-only or partial store, leaves the backup files byte for byte as they were, and SaveDiscList touches only Data.dat.